The design search only evaluates the points on its fixed grid. Its reported best is therefore limited by the step sizes. A cheaper feasible design often sits between grid points, and today the only way to reach it is to hand-write a finer grid file. The search command should gain an opt-in `--refine` option that searches more finely around the grid's best and reports the improved design. The refined design must still be one the engine itself accepts, with its rules inside the original grid's ranges. The JSON output should say how much extra work the refinement took and what the grid best's objective was.

Today `RunSearchCommand` takes `outcome.best.front()` straight from the coarse grid and redesigns it. The output holds only the best design, `evaluated` and `feasible`. The grid's step sizes set how close to the optimum this can get. I want a refinement stage in its own header, `search/refinement.h`. `RefineBest` takes the request, the coarse best, the conductor rows and the steel catalogue. It returns a `Refinement` holding an adjusted request, the new best and an `evaluated` count. The point is probably relative to the narrowed request, so the refined request has to travel with it. Building a default `Refinement{request, best, 0}` lets the command keep one `Redesign` call for both paths. The refine branch also appends a `refinement` object carrying `evaluated` and `gridBestObjective`, computed with `ObjectiveValue`.

On the CLI I add a `refine` boolean to `CommandOptions` and pass it through to the search options. The `--refine` flag `needs` search, and the existing exclusion chain gains `refine`, like `grid` and `target`.

The risk in refining is drifting outside the ranges the user asked for, or returning a point that only the search's own scorer likes. The test pins these down. It uses a coarse grid with outputConstant 0.35–0.75, currentDensity 1.6–3.4 and windowRatio 2.0–4.0. It checks that `evaluated` is positive and that totalOwning strictly improves on the coarse best. `JudgeThroughEngine` on the refined point must report feasible with an identical totalOwning, and `RulesOf` must keep currentDensity and windowRatio within the coarse bounds.